During the firmware write, the main window's status line only says what the update is doing. It gives no sense of how long is left. People want to see the remaining time next to the status, for example "Uploading new firmware code... (01:05 left)". It should appear only when a real estimate exists, and disappear once the write is done.

Today MainWindowModel keeps labels, controls and the menu state, but it holds nothing about the status text or the workflow's progress. A view can only show the bare status. I'll keep both the last status and the last Progress in the model and build one combined line from them. Callers then read a single string and don't need to merge the two themselves. StatusShown stores the text and rebuilds the line. ProgressShown stores the progress and reports whether the line changed, so a view can skip redrawing when frequent progress updates leave it the same.

TimeLeftText returns empty when there's no eta or the eta is zero or less. That covers two cases. Before the write rate is known there is no honest figure to show. After the write, the restart's wait is not part of the time left. I'm making TimeLeftText static so it can be tested on its own.

Tests should cover:
- a missing eta, a zero eta and a negative eta, each giving an empty text;
- a positive eta, which gives the MinutesSeconds form plus " left";
- the parenthesised suffix on the line;
- ProgressShown returning false when the line does not change.

The views still need to be wired to call these.